The float read-back test claims to prove that the text written for a double is the shortest that still reads back as the same value, but its check does not really test that and would pass for texts that are longer than needed. Separately, nothing checks that dates and times written in the user's regional short-date and long-time formats parse back to the same values. Dates far from today, where a two-digit year could be misread, and times whose seconds are dropped are the likely failures. Both checks should fail when these guarantees break.

Today floatsReadBackTheSame posts the text, confirms the stored double equals the value, and then compares the length of QString::number(value, 'g', 16) with the text length minus one. That compares two lengths and never asks whether a shorter text would still give the same double. A 16-digit rendering is almost always long enough to pass, so an over-long text goes unnoticed. What shortest means is that one significant digit fewer no longer reads back as the value, so the test should check exactly that.

To do this I count the significant digits in the text. I take the mantissa before any 'e', strip the minus sign and the decimal point, then trim leading zeros (as in "0.001") and trailing zeros. If more than one digit remains, I format the value with 'g' and that count minus one and require that toDouble on the result is not equal to value. A single-digit mantissa has nothing shorter to try, so it is skipped. Trailing zeros must not count, or a text like "1.50" would look one digit longer than it really is.

For the regional formats I add a data-driven test that calls RegionalFormat::ShortDate and LongTime and their parse counterparts. I still need to check that these exist with those signatures. The rows are a leap day at midnight, December 31 forty years back at 23:59:59, and January 1 forty years ahead at 9:08:07. The ±40-year rows are relative to the current year, so they keep testing the century guess for two-digit years as time passes. The test checks that the date round-trips, that the long time round-trips with its seconds, and that the two-digit seconds appear in the text. That last check matters because a format without seconds would still parse back equal at 0 seconds. It also checks that "not a date" parses to an invalid date rather than some default. The slot declarations in the class need the new pair.